When recovery finishes an interrupted recording, it reads back through trailing zeros until it finds data. A sparse or oversized file of many GB of zeros therefore costs as much to read as its size. A power cut only leaves zeros up to what the system held unwritten. Recovery should read no further than that bound and leave files with more zeros untouched.

Today WrittenEnd walks back from `size` toward `from` in kReadWindow blocks. Each block is scanned with a reverse find_if for a nonzero byte, and the walk only stops at the first data, at `from`, or at a read that fails. Nothing bounds the walk, so a file resized to many GB of zeros gets read in full. I'll add a constant, kMostZerosAtTheEnd, next to the declaration and document it there. WrittenEnd then reads only the last kMostZerosAtTheEnd + 1 bytes, or down to `from` if that is nearer. The extra byte is the one that must be data if the zeros are within bound. If the whole window is zeros and the window stopped short of `from`, the function returns nullopt, the same as an unreadable file. The caller then leaves the file as it is. Returning the stop point instead would wrongly report the file as finished.

I'll clamp `from` to `size` first so the subtraction can't underflow. Whole zero blocks are rejected quickly with a memcmp against a static zero buffer. The byte-wise reverse search runs only on the block that actually holds data. The test resizes a cut recording to exactly the bound and to one byte past it. Up to the bound, the file is finished to the closed bytes. Past it, the file keeps its size and lands in untouched. In both cases the note is dropped. How the caller handles nullopt here probably still needs a look.